When UTF-8 text is converted to the Windows-1252 code page, every emoji, arrow or pictograph becomes "?". On air, "📻 RADIO 🎵" shows as "? RADIO ?", which looks like a fault. Symbols that have no Latin spelling should be dropped instead, keeping the words apart. Letters from scripts with no romanisation should still show as "?".

Today AppendCp1252 tries the direct byte, the kHigh table, combining accents, full-width ASCII, kSpellings and kLetterRuns in turn, and falls back to '?' for anything else. So a CJK letter and an emoji end up the same. I want to split the lookup into a function that only reports whether a spelling exists, and then decide what happens on a miss. Symbol ranges are checked after the spellings, so ℃, № and − keep their spellings. Those ranges are general punctuation, letterlike symbols, arrows and math, box drawing and dingbats, musical symbols, the emoji planes, tags and variation selectors. Everything else that misses still gets '?'.

Dropping a symbol outright would glue "Rock📻Pop" into "RockPop". A blank goes in its place, but only between two words: none at the start, at the end, or next to an existing blank. A ZWJ family, a flag or a keycap, which are each several code points, must leave at most one blank. Utf8ToCp1252 needs a pending-gap flag for this. The tests should pin down leading and trailing symbols, the ZWJ family, the flag, the keycap, the arrow, and that 😀 next to 中 gives " ?". Euro, ‰ and ™ still map to their code-page bytes.